Users want an "拡張探索(&X)" item in the options menu that switches on a slower search after the default one, and the choice should survive a restart like the other options. Settings files must stay compatible. A file saved by a version without this option has to load with the search off. If nothing changes, it must be written back byte for byte, and switching the option on and then off again must restore exactly the same file. Files written with the option on should still read as a plain number to every version.

The settings file keeps a `[Tolvarinx3]` section with seven lines, and OptFlag is written there as a decimal number. Today its engine-relevant bits are the three compare switches, 0x1, 0x2 and 0x4. 0x0200 belongs to another menu item, and the engine only gets the compare bits. Bit 0x8 is free. A file from a version without the new search, such as one holding OptFlag=775 (0x307), never has it set.

I'll store the new switch as OptFlag bit 0x8 rather than adding a new key. That keeps the file at the same seven lines, old files need no migration, and any version that reads OptFlag just sees a number. A separate key would change the file's layout and break the byte-for-byte round trip of untouched files. The cost is that the engine mask now spans 0x000F. Tests that used the engine mask to mean "quick search" would then quietly switch the extended search on. They have to spell out the three no-compare bits instead. The menu command needs mapping to the new bit too, which probably means 40008, with 40009 still mapping to nothing.

The round-trip test should pin down the following, in order. Loading the old file leaves bit 0x8 clear, and the engine bits read 0x0007. Saving without a change reproduces the original text exactly. Setting the bit writes OptFlag=783, and reloading gives the same OptFlag value. Clearing it writes OptFlag=775 again, with the same reload check. At the end, the file on disk equals the original text. Reloading after each save, rather than only checking the text, catches a load path that might mask the new bit away.